Restoring into a private staging folder is slow. Every table written there pays for the record journal and a flush on each record. Yet nobody else opens that folder, and its files are flushed and moved into place by other means afterwards. Tables in such a folder should skip that per-record durability cost while the restore works on it.

Today only individual tables can be marked unseen, through MarkUnseenTable by file identity. SharedTable::Acquire sets unseen_ from the UnseenTables set, and an unseen table writes without the record journal and without per-write flushes. A restore's staging folder holds many tables, often created as it goes, so marking each one by identity would be clumsy. The fix is to register the folder's identity instead, in a multiset so that nested or overlapping scopes over the same folder count correctly. I also want an RAII class that marks the folder on construction and unmarks it on destruction. Acquire then also treats a table as unseen when its folder's identity is registered, and it checks empty() first so the common path avoids an extra Fs().identity call.

A table's unseen_ is fixed when it is acquired. So a table already open before the scope began keeps its journal, and one acquired during the scope stays unseen for as long as it remains in the registry, which probably needs a look. Unmarking an identity that was never marked must do nothing. Tests should pin down that a table under a live scope skips the journal, that it journals again after the scope ends and the table is reacquired, and that two nested scopes on one folder both have to end before journaling returns.